The crash-snapshot text formatting is spread over several entry points with inconsistent names, and the JSON quoting has one variant for sessions and another for the crash file. Tests have to piece a snapshot together by hand. Crash snapshots should come from one clear formatting surface that tests and production code both use, and quoting should be consistent.

This line-format test writes a crash file by hand. It prefixes a UTF-8 BOM to the UTF-8 form of the JSON that FormatCrashSnapshotJson builds from a CrashSnapshotTab list, then calls RecoverCrashSnapshot. The crash-snapshot formatting is being gathered behind a header, support/crash_snapshot_text.h. In it, CrashSnapshotJson replaces FormatCrashSnapshotJson and CrashSnapshotText replaces FormatCrashSnapshotUtf8. The quoting helpers are being merged into QuoteJsonString and AppendJsonStringUtf8. After that, the old name no longer exists, so this test has to include the new header and call CrashSnapshotJson with the same entries and active index 0.

I keep the call's shape and arguments the same, so the test still checks what it did before. A recovered new text with bare CR line ends ("one\rtwo\r") should keep those line ends. Nothing else in this file seems to depend on the renamed functions, but I will still check the other tests that build snapshots. The session and crash-file tests are being updated in the same way.